Text drawn through a clip does not reliably match the same text drawn without one. A glyph whose clip lies entirely beside it should be skipped, but wherever the clip touches its ink, the pixels inside the clip must be exactly those of an unclipped paint. This must hold for turned text (font escapement), bold text and antialiased painting. It matters because pages are now repainted in regions and slices. Any glyph that is dropped or drawn differently under a partial clip leaves seams or missing strokes between repaints.

Painting is moving towards regions and slices: seals can be painted straight onto the screen a few at a time, and pictures are made only for what shows. Text therefore reaches the surface under narrow clips far more often than before. The surface's textOut probably decides per glyph whether it can be skipped, by comparing some box for the glyph with the clip. If that box ignores escapement, emboldening or antialiased spill, a glyph that really reaches into the clip would be dropped or cut short. I still need to look at how the surface computes that box and whether clipping changes its rendering path at all.

The test I want states the contract from the outside and holds it to exact pixels. On a 160 by 160 canvas I draw one bold CJK glyph at 80,80 so that turning swings it about the middle. The font is 60 high and weight 700, and the face is passed by a name given as bytes. I use escapements of 0, 450, 1350 and 2700 tenths, each with antialiasing off and on. The unclipped image must carry real ink, more than 100 pixels, so the comparison is not trivially blank. Then I sweep 3-pixel strips every 8 pixels, both vertical and horizontal. Inside each strip every pixel must equal the unclipped image, and outside it everything must stay white.

Thin strips catch both failures at once. A clip wholly beside the ink must paint nothing. A clip through the ink must paint it unchanged, including diagonal and antialiased edges. On failure the message should name the strip and the first differing pixel, so a fix can be traced to its angle and place.